Several statements in the program's main function run past the line-length limit the project's code is now formatted to. These are the construction of the main frame and of the status bar. Wrap them so the file matches the formatter's output and the sources stay consistent with the rest of the codebase. Program behaviour must not change.

In main, the OstrellMainWindow frame is built from a Point, a Dim of FrameWidth by FrameHeight minus MenuTracker::BarHeight, Title, and "Vael Frame". The WindowsStatusBar is built from "Vael Status Bar", frame.hwnd(), Point(20, 11), 2, and "Vael Status Bar" again. Both calls fit a wider column limit than the one the project is moving to. The same sweep is reflowing the WindowsStatusBar constructor, OstrellMainWindow's declaration and the frame tests. This file should end up exactly as the formatter would produce it, not reflowed by hand in a different style.

The fix is whitespace only. For the frame, I leave the Dim argument on its own line and move Title and the frame name onto the next line. For the status bar, I move the trailing name argument onto a continuation line aligned with the first argument, just after the opening parenthesis. I should not reorder, rename or merge arguments, and I should not touch the nearby comment. Since no token changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.